The editor keeps itself alive when a save runs past the file size limit by guarding against SIGXFSZ. That guard leaks, though: programs the editor starts, such as the desktop opener launched for links in the About box, probably inherit SIGXFSZ as ignored. A program that runs past its file size limit should still be stopped by the signal as usual. The guard should protect only the editor, and every program it starts should see SIGXFSZ at its default disposition.

The editor probably sets SIGXFSZ to SIG_IGN somewhere in its startup, for example in the MainWindow constructor. That lets a write past the limit fail with an error instead of killing the process, and saveBeyondTheFileSizeLimitFails relies on it to check that the old file and the unsaved changes survive. The trouble is that an ignored disposition survives fork and exec. Anything started through QProcess, or through the desktop services that open the About box's links, would begin with SIGXFSZ ignored. A caught signal, by contrast, goes back to its default on exec.

So I plan to install a small no-op handler instead of ignoring the signal. The write still fails with EFBIG because the signal is caught rather than fatal, and exec resets the disposition in children on its own. I could instead reset the signal in each child through a QProcess child-process hook. But I don't start the link opener myself, so that would miss some paths. A handler covers them all without extra work. I still need to find where the guard is set and check that nothing else depends on SIG_IGN specifically.

For the test, I reset SIGXFSZ to SIG_DFL first, because the test runner may already be ignoring it and that would hide what the editor does. I then build the kit and check with sigaction that the editor has installed something other than the default. After that I run cat on /proc/self/status through a QProcess, parse the hex SigIgn mask, and require that bit SIGXFSZ−1 is clear. This check reads Linux's /proc. saveBeyondTheFileSizeLimitFails gets the same reset at its start, so it exercises the editor's own guard.